The devserver binary has no way to serve an update host over TLS, so a client run against it cannot be pointed at a working update host. A flag should make the devserver serve one that offers no update, with a CA the client can trust, for running a client end to end.

Right now the TLS identity struct (CA certificate, server certificate for 127.0.0.1 and localhost, server key) and MakeTlsIdentity live only in test support. The devserver can't use them, because production tooling shouldn't depend on test support. Since the devserver is to serve an update host over TLS and write its CA beside the service.ini, the identity generation has to move into the devserver library, and the test support should become a thin alias over it. I'll keep the testsupport name via a using-declaration and an inline forwarder that keeps the default CA name "Brimla Test CA", so existing fixtures and tests compile unchanged. I'd rather do that than copy the code, which would let two generators drift apart.

Whatever file defined testsupport::MakeTlsIdentity out of line probably still has that definition. It needs a look and should be removed, or it will collide with the inline one. The existing fixture tests should still pass, and a new test should check that a devserver-made identity's server certificate verifies against its own CA.